The large-image test in the DIB conversion suite checks decoding with its own hand-written loop. That loop duplicates the row-flip and channel logic of the shared decode checker, so the two can drift apart. It also resets the error status by hand instead of the way the other tests do. I want the large-image decode path checked by the same shared helper, sampling every 23rd row to keep it fast, so that all decode tests agree on what a correct pixel is.

The large-image test currently calls vexSetErrStatus(VEX_StsOk) directly and then walks rows y += 23. For each x and channel it compares expectedSample(refPixel(...)) against img.sample, flipping the row by hand when the origin is VEX_ORIGIN_BL. expectDecoded already does this comparison for every stored row. It maps stored row y to picture row my through the origin, and it covers pixels outside the DIB rectangle using a `before` image. The only thing it lacks is a way to skip rows, which this test needs because the images are large.

My plan is to add a defaulted rowStep parameter to expectDecoded and use it as the outer loop's increment. The default of 1 keeps every existing caller unchanged. The large test then becomes expectDecoded(d, img, img, 23). Passing img as `before` is acceptable here because the image matches the DIB's size, so the outside-rectangle branch probably never triggers. I'd still confirm that the helper's rectangle check doesn't misbehave when before and img are the same object.

One subtle point: the old loop stepped over picture rows, while the helper steps over stored rows. For bottom-up images that samples a different set of rows, but the coverage is equivalent. I'll replace the manual status reset with vt::StatusReset so this test handles status the same way as its neighbours. The helper probably uses non-fatal EXPECT rather than ASSERT, which could produce many failures on a broken large image. It's worth checking that it bails out early or limits its output.